The flight physics code (ground contact, thrust, aerodynamics, the integrator) currently works on the host's whole vessel record. It reaches into a host header for a definition that mixes physical properties with presentation and docking data, and for kinematic state and bookkeeping flags. This ties the physics to host internals. It makes the physics hard to build, reason about or test on its own. What is wanted is for the physics to work on a self-contained description of a moving body: mass, tanks, thrusters, aerodynamic and touchdown data, state and ground contact. It should not depend on the vessel record at all.

Right now the ground-contact file includes core/VesselRecord.h. Every helper in it that reads the definition (PointsOf, Reach, TouchdownNormal, FindContacts, TouchesGround, ResolveContacts, PushOutOfGround, HeldByGround, CanRest) takes a const Definition&. SettleOnGround takes a whole VesselRecord and reaches into rec.def, rec.state and rec.groundContact. That Definition is the host's catch-all struct. It holds emptyMass, pmi, touchdown points and friction, but also camera offset, dock geometry, exhaust lists, particle streams and meshes. So the physics depends on rendering and module plumbing that it never reads. The thrust, aero and integrator files have the same include and the same coupling.

The cause is that there is no type for just the physics. I'm splitting the physical part of the definition into its own struct, BodyDefinition. It holds size, empty mass, drag coefficients, cross sections, pmi, lift function, touchdown, friction, tanks and thrusters. RigidState moves into the physics namespace. A Body type bundles the definition, the state and the groundContact flag. VesselRecord keeps a physics::Body member and a slimmer host Definition for the presentation, docking and grouping fields. Tank, Thruster and RigidState are re-exported into host with using declarations, so host code that names them unqualified still compiles. TotalMass(const VesselRecord&) becomes a thin forward to physics::TotalMass on the body's definition.

The alternative that the existing code suggests is to template the physics on the record, or to pass loose fields (def, pos, rot, a bool&) into SettleOnGround. Templating keeps the header dependency. Passing loose fields makes SettleOnGround's signature awkward, since it needs the definition, the whole RigidState and the contact flag together. A Body reference is the natural unit. It also matches how the integrator changes: AdvanceVessel(VesselRecord&, dt, Report) becomes Advance(Body&, dt). It returns a bool in place of writing a report through the record, and the motionFaultReported flag leaves VesselRecord. Reporting stays with the host caller, which keeps the physics free of host reporting.

In this file the change is mostly mechanical. Each Definition parameter becomes BodyDefinition, the include goes, and SettleOnGround takes Body&. The behaviour must stay exactly the same. In SettleOnGround, when the state is not landed, it still pushes out of the ground and sets groundContact from TouchesGround. When landed, it still levels, keeps the heading, places pos at kPlanetRadius plus the touchdown offset along the normal, zeroes vel and angVel, and sets groundContact true. The edge cases stay where they were: the degenerate touchdown plane in TouchdownNormal, the zero-radius fallback in UpAt, and the Reach early-outs.

Other code has to follow. The thrust and aero files take BodyDefinition. Callers of SettleOnGround and of the old AdvanceVessel need to pass rec.body and handle the returned bool. Any host code that read rec.state, rec.groundContact, rec.def.tanks, rec.def.thrusters, rec.def.pmi or rec.def.touchdown needs to read through rec.body. That covers the capability setters and the state getters exposed to modules, which still need a look. The groups field stays on the host Definition but indexes into body.def.thrusters, and its comment now says so.

Tests should pin down that physics behaviour is unchanged. A body resting on its three touchdown points should stay put under gravity. A landed body held by the ground should report contact and not move. SettleOnGround on a landed body should put the touchdown points at planet radius with zero velocities. A body that is slightly below ground and not landed should be pushed up and flagged in contact. A test should also build a Body on its own, without a VesselRecord, which proves the decoupling.